Saving and loading "metadata.dat" talks straight to the operating system, unlike the rest of the engine's file handling, which is moving onto a shared, swappable file-system layer. Because of this, tests cannot inject write, sync or rename failures into metadata saves, or run them against an in-memory file system. The save also never syncs the directory after the rename, so a completed save may not survive a crash. Metadata save and load should use the same file-system layer as everything else, and a save should be a durable atomic replace.

Today `write_file` does its own POSIX sequence. It opens the temp path (from `temp_path`, which swaps the extension for "tmp") with O_TRUNC, loops on `::write` and retries on EINTR, then does `::fsync`, `::close` and `::rename`, turning each failure other than a zero-byte write into an `os_error` status. `load` calls the global `read_file(path)`. This duplicates logic the GC log and WAL code also carried. More importantly, none of it passes through an injectable layer, so failure paths cannot be exercised. Nothing syncs the parent directory after the rename either, so the rename itself may not be durable.

I'll give `write_file`, `save` and `load` a `FileSystem&` parameter. The write becomes a call to the shared `write_file_atomic` with the same temp path and `DirSync::kYes`, and reads go through `read_file(fs, path)`. I'd rather reuse the shared atomic-write helper than push the hand-rolled loop through `fs.open`/`append`/`sync` myself, because the loop would then exist once more for no gain. That lets me drop the fcntl, unistd and cerrno includes here. `load` keeps returning nullopt when the read fails and otherwise still decodes via `decode_file`. Every caller of `save` and `load` has to pass a file system now, and I still need to find and update them. This sits alongside the GC log and WAL moving to the same interface.

Tests should use a fault-injecting file system. When the write, sync or rename fails, `save` should return an error and leave the previous metadata.dat readable by `load`. A successful save should sync the directory, and `load` should behave the same against an in-memory file system as against the real one.